The find benchmark no longer matches how the application is built. Finding has moved out of the word grid into its own controller, and the grid header now sits in a different directory. The private messages are now typed. As a result the benchmark no longer builds, and if it did it would not time the real find path. It should measure a Find Text miss over the library the way the application runs it.

The benchmark builds a CLexicariumView over the million-entry library and answers message boxes with Ok. It then sends WM_FINDTEXT_FIND to the view through the untyped SendMessage, with a null wParam and a pointer to a FindTextInfo. That relied on the view handling find itself. Now the main frame builds a FindController over the document and the right pane, so the grid alone would probably not answer the request. The view has also moved from views/ to grid/, and messages go through the typed SendMessage<ID>(target, payload) form. I construct a FindController on the doc and pass the view both as the grid it searches and as the object it hangs off. That way the controller receives the message sent to the view, as it does in the frame. I build the controller before OnInitialUpdate so it exists from the first update. It is better than calling a controller method directly, because the comment promises the whole request path.

I need to check one thing: that passing the view as the controller's parent is enough for WM_FINDTEXT_FIND sent to the view to reach it. If the controller is not wired that way, the loop would time nothing. The memmem baseline and the Find Word benchmark keep their roles. I update the header comment to name the controller and sort the includes. A quick manual check should confirm the miss still raises the answered box on each iteration.